The inventory panel, the checklist page and the help page each carry their own near-identical slide-and-snap routine, and the fire pit keeps a private copy of the "is this item anywhere in the bag" check. These copies can drift apart, and some inventory-side files reach into each other more than they should. One shared slide behaviour and one bag lookup are wanted, with no change in how the panels move.

Right now moveInventoryPanel steps inventoryPanel.slide by slideSpeed. Closing, once slide drops below panelClosedY + 1, it snaps to panelClosedY and stops. Opening, once it passes panelOpenY - 1, it snaps to panelOpenY. The checklist and help pages do the same thing with their own limits. The help page hard-codes -264/-265 and 334/335, and speed 50. I'm moving all three onto a single slidePanel(slide, speed, closed, open) helper in the engine's sliding-panel header. It has to keep exactly that overshoot-then-snap rule so nothing looks different. For the help page that means naming its open and closed positions and speed as constants instead of leaving bare numbers. The help-page include goes away here, since this file doesn't need it. The tooltip header comes in because drawing tooltips now lives in a shared place.

The bag check is fire_pit's inBag, which loops over a literal 9 slots. I'm putting the shared version here as bagHolds, looping over slotCount, because this file owns the inventory. The fire pit then calls it. If slotCount isn't 9, the behaviour changes, so that's worth checking. Tests should cover the panel snapping at both ends from an overshooting step, and no movement when speed is 0. They should also show bagHolds finding an item in the last slot and saying no for an item that isn't in the bag.